Each operator declaration names a command-line peer for benchmarking (`benchPeer`), but none names a comparable LADSPA-style plugin to check it against. The overtone operator, and its siblings, should each declare a plugin counterpart with matching settings, so they can be compared against an equivalent plugin as well as the sox/ffmpeg peer. The controls should also be usable in constant-evaluated declarations.

Right now the overtone operator's controls (resonance, rootNote, chord) are plain mutable globals built from slider() and choice(). The constexpr kDeclaration only stores their addresses in `.controls`. Its only external reference is `benchPeer`, a sox echos command line. I want every operator to also carry a plugin peer. For overtone the closest match is a comb filter. So I'm adding `.pluginPeer = "comb_1190.so comb 0=261.6 1=0.9"`: the library and label, then index=value parameter settings. 261.6 roughly matches a middle-C root, and 0.9 matches the default 90% resonance. The new field has to exist in OperatorDeclaration, and whatever consumes it still needs a look.

While I'm here I'm making the controls constexpr. Then the whole declaration, control objects included, is fixed at compile time. It only works if slider() and choice() are constexpr-capable, which I should confirm. The same edit goes across the other operators (automaton, hall, vintage, pulsar, resonator, mainsnotch, squeezer) so the form stays uniform. A test should check that each declaration's pluginPeer parses into a library, a label and valid index=value pairs.